Two lifetime crashes need fixing. Delayed work scheduled with after() on a global pool can fall due after the owning Dispatch has been destroyed, and it should then be dropped the way a serial queue's is. An operation should also be allowed to destroy its own OperationQueue while it runs. Both cases currently touch freed memory.

ThreadPool::after hands the main executor a lambda that captures this and calls async when the timer fires. If the pool is destroyed first, that call reaches a dangling pointer. OperationQueue::addOperation has the same flaw: its wrapper captures this and, after running the operation, locks m_mutex and decrements m_pending. If the operation has reset the queue, those members are gone. In both cases the fix is to keep the state that outlives its owner in a shared block. For the pool I'll move the mutex, wake condition, task deque and stopping flag into a Core held by shared_ptr. after() then captures only a weak_ptr and pushes the task only if it can still lock it, so late work is dropped. For OperationQueue I'll put the mutex, idle condition and pending count in a shared Count that each operation's wrapper holds strongly, since the decrement must still happen.

Moving these members means work() and the destructor must reach them through the Core. The pool header also needs <memory>. I'll add two tests. The first lets a short-lived Dispatch schedule low-priority work one second out, advances the loop two seconds and expects the work did not run. The second has an operation reset its own queue, then syncs the serial queue and expects the operation finished.